Some source lines, like the long "Sources:" header comment and the failFrom expression in the stored-records fuzz harness, run past the project's column limit. Alignment of trailing comments has also drifted in other files. The sources should match the formatter's output again, so future edits produce clean, behaviour-free reformatting noise.

The fuzz harness has two lines that are too long. One is the header comment that lists display/stored_records.cpp, instrument/em61mk2_decode.cpp, instrument/acq.cpp and settings/settings.cpp on one line. The other is the ternary that computes failFrom from bodySize, data[2] and data[3]. Running the formatter over it breaks the comment before settings/settings.cpp and moves the failFrom initializer onto its own continuation line. The computation stays the same: failFrom is still bodySize when data[2] is below 200, and otherwise bodySize times data[3] over 255. The same pass realigns trailing comments and joins or splits lines in the backward reader, the diagnostics state, the GPS fuzz harness and the config table.

I am applying the formatter's output as it is, not hand-wrapping lines, so the next formatter run leaves these files alone. The only thing to check is that nothing changes meaning. Here that holds, because only whitespace, line breaks and one added "//" comment marker move. No test needs to change, but the fuzz harnesses should still build and run as they did.